When a text file is read from the router over the REST interface in chunks, a multi-byte UTF-8 character can be cut at a chunk's byte limit. REST replies arrive as decoded JSON strings, so the cut halves come back as replacement characters, and the file's text ends up damaged. The API client already guards against this. Reading over REST should give the same intact text. Files with non-ASCII content, such as accented or non-Latin comments and names, should come back exactly as stored.

Today RouterOsRestClient::readChunk posts to the file read endpoint with chunk-size fixed at RouterFileInfo::chunkSize. It turns the decoded "data" string back into bytes with toUtf8. readChunked joins chunks as bytes and decodes them once, which only helps when the bytes are real. Here the router has already decoded each piece, so a character split at the boundary becomes U+FFFD on both sides, and re-encoding keeps the damage. The API client had the same problem. It fixed it inline: drop trailing replacement characters, re-read four bytes from where the whole text ends, and append the first full character (two UTF-16 units if it starts with a high surrogate).

Copying that logic into the REST client would duplicate subtle code. So I move it into RouterFileInfo as a wrapper, wholeCharacterChunks, that takes a text reader of (offset, size) and returns the byte ChunkReader readChunked expects. Both clients then use it. To make this work, readChunk must accept a size, because the wrapper needs a four-byte read, and it must return std::optional<QString>. The header declaration changes to match. The fallback to readWholeFile and the maxBytes limit stay as they are.

Edge cases: the follow-up read may come back empty or missing, or it may itself start with a replacement character. Then the text is not UTF-8, and the chunk passes on as it came. The shared version also guards against an empty next string before calling at(0). A test should read a file whose multi-byte character straddles a chunk boundary through REST and get the exact text back. It should also check that non-UTF-8 content still comes through unchanged.